The build breaks on platforms where Qt has no xcb feature, because the pointer-button check evaluates QT_CONFIG(xcb) unconditionally wherever the project's own XCB flag is set. Builds there should compile cleanly and simply skip the X11 pointer query.

The file currently guards its X11 pointer query, both the xcb include with X11ButtonHeld() and the call inside PointerButtonHeld(), with one preprocessor condition: TARNWICK_HAVE_XCB defined and QT_CONFIG(xcb). QT_CONFIG does not evaluate to false for an unknown feature. It is a hard error, and && in an #if does not keep the second operand from being processed. So any configuration that sets TARNWICK_HAVE_XCB against a Qt without the xcb feature fails to build. I want to test the macro first in an outer #if and only evaluate QT_CONFIG(xcb) inside it. I'll compute the result once into a single local define, TARNWICK_ASK_X11_POINTER, and use that at both sites so the two guards cannot drift apart.

When the define is absent, PointerButtonHeld() falls through to whatever non-X11 path follows, which stays as it is. In the key-preview code, EnableDetectableAutoRepeat now moves behind a DetectableAutoRepeat header. Where it ends up and how it is guarded still needs a look for the same QT_CONFIG problem. A build on a non-xcb Qt with the flag set is the check that matters.